Several test files each build a small filled image and encode it as PNG or JPEG bytes to stand in for an employee photo. Each one repeats the same handful of image-and-buffer lines with slightly different buffer handling. This makes the tests noisy and easy to get subtly wrong. Wanted: one shared way for tests to ask for an encoded picture of a given size, colour and format, used everywhere such photos appear.

In this intake test file, two tests each build a QImage of 8 by 12, fill it blue, open a QBuffer for writing, save the image as PNG, and pass png.data() as the employee's photo. Other test files do the same for their own PNG and JPEG helpers. Some write through a QBuffer wrapped around a QByteArray, one uses a local Encoded helper, and this intake file's Jpeg() uses a bare QBuffer. The logic is identical each time. Only the size, colour and format differ, so one shared support helper taking width, height, colour and format name fits, rather than one helper per format. That helper is testsupport::Picture, declared in support/picture.h.

In this file I replace both inline blocks with testsupport::Picture(8, 12, Qt::blue, "PNG"). The intake fixture's header now includes support/picture.h. The comment "not in service: a hint" used to sit at the end of the employee call and has to move above the call, since the call now spans two lines. The values stay the same, so the tests' assertions about shown photo sizes should hold unchanged. BrokenPng still needs real PNG bytes with an IDAT chunk to corrupt, and the helper must produce those. Once this file no longer builds images itself, its QBuffer and QImage includes may become unneeded, and I should check that. No new test is needed beyond the existing ones still passing.